The music window tests still find windows by raw legacy strings such as "Form8" for the music window and "Form3" for the new-game question. The game's window table and the other tests are moving to descriptive window classes, and each class now carries its own registered name. These literals duplicate that knowledge. If a registered name changes, these tests quietly stop finding the window, and the strings tell a reader nothing about what "Form8" is. The music tests should look up the music window and the new-game question through the names the window classes themselves declare.

Today the music tests open the music window by clicking "Command58" on the main window. They then fetch it with `windows().find(QStringLiteral("Form8"))`. The same literal comes back in several checks: the window title comparison in `musicWindowDesign`, and the assertions that the window is still open after Ok, after Return and Escape, after a new game, and after the volume control runs. `newGameRestartsPcornAndKeepsTheChoice` also clicks "Command1" on `windows().find(QStringLiteral("Form3"))` to confirm the new-game question. All of these hard-code a string that now has to match what the window table registers.

Apart from the main window, the window registration now goes through a small `add<Window>()` helper that uses `Window::windowName`. The list of all names is built from those same static members plus `mainWindowName`. The old `windownames.h` header and its `window::` namespace are gone, and the window-request test already uses `ruk::MusicWindow::windowName` and `ruk::NewGameQuestion::windowName`. The name each window other than the main window is registered and found under is now owned by its class. A test that keeps spelling "Form8" works only while that member happens to hold the same text. I want the tests to follow the class, so `ruk::MusicWindow::windowName` replaces "Form8" and `ruk::NewGameQuestion::windowName` replaces "Form3".

One spot needs thought: the title check `QCOMPARE(music->windowTitle(), ...)`. Swapping in the constant there means the test asserts that the title equals the registered name, not a fixed string. That matches what the test already assumed, since it compared the title with the same literal it used for lookup. But it no longer pins the exact title text on its own. I accept that here, because the design test's purpose is to check the window against the table. The geometry, palette and taskbar assertions stay as they are. Control names like "Command58", "Check1" and "Option4" are the windows' internal control names, not window names, so they stay literal.

For this to compile, the test file has to see the declarations of `ruk::MusicWindow` and `ruk::NewGameQuestion`. That probably means including the music window header and the questions header, or relying on a shared test header if it already pulls them in. I still need to check that. The `openMusicWindow` helper changes once and every caller benefits. The other `find` calls I replace one by one so no stale "Form8" remains.

Behaviour should not change. The tests should still prove that the music window opens from the main window, keeps its choice and stays the same object across Ok, keyboard use, volume control and a new game. They should also keep proving that confirming the new-game question restarts the player. The difference is that these guarantees now hold whatever text the window name constants carry. The whole suite should pass unchanged apart from the lookups.